A field the user leaves can be refused even when they never changed it. This happens when its stored text holds characters outside what the field lets them type. A refusal also looks like an ordinary prompt in the status line. Refusals should be judged against what the field showed on entry, put that text back, and be clearly marked as warnings.

Today FieldEditor keeps a single textOnEntry_ string, overwritten each time a field gets focus. Only Esc uses it, and the close-time save cannot see it. The typable check accepts a text only if every character fits the field's Typing class. So a value shown with some other character is refused, probably even when it is untouched. I am moving the entry text into ScreenState as a QHash keyed by setting name rather than keeping one string. saveClosing walks every pending field and needs each one's own entry text, which it will get through a PendingText. A field never entered just yields an empty string from value().

A refusal needs its own path. I am adding a second callback beside showStatus, so frm_config can colour the prompt, show a warning icon and raise an alert. Show_status_text then resets the palette and hides the icon. Tests should pin three things. Esc restores per field. Characters already present on entry survive a commit and a close-time save. The next ordinary status clears a refusal warning.